While plain rows are being read, progress reports can count the final row as read. A stop requested at that point arrives only after the rows are already joined, so it is effectively ignored. Progress should stay short of the last row until the caller itself reports the end. A stop request made near the end of reading should still take effect.

Right now `tick` passes `done + read` to `progress.Tick`, and `read` is bumped by the workers as rows finish. The count can therefore reach the full total, and possibly exceed it. The handler then sees the reading as complete. If it asks to stop there, the request lands after the last check. The caller later joins the rows and reports the end itself, so the stop comes too late. I'll clamp `read` to `lines` and report `rows - 1`, skipping the tick entirely when nothing is read yet. That keeps the reported number at least one row below the end. Reporting the end remains the caller's job.

I also want one more `tick()` right after the parallel loop returns. Workers may finish between periodic ticks, and this call gives the handler a last chance to set `stop` before `result` is built. The zero-row guard matters here too, because an empty read must not underflow. Tests should check that a stop requested on the final tick is honoured, and that a tick never reports `done + lines` or higher.